Batch reading of a folder of scanned sheets is slow because each image is decoded and normalised on the calling thread, one after another, while the other cores sit idle. Large folders should go faster. The results, the callback order and the stop behaviour must stay exactly as they are when images are read one at a time.

Today processaLote walks the list on the calling thread. For each row it opens the image, reads it, runs the callbacks and carries corners forward. The opening step (decode and normalise) is probably the costly part. It does not depend on the reading of earlier sheets, except for the carried corners it starts from. So I want to open images ahead on worker threads while the reading, the callbacks and the corner carrying stay in list order on the calling thread. I'll give processaLote a lookAhead parameter. It defaults to the global pool's thread count, and 0 keeps the current one-at-a-time path.

The catch is corners. An image opened ahead starts from the corners carried at the time it was queued, not the ones the previous sheet will leave. My fill() uses the current carriedCorners as a guess, and the reader has to reopen an image whose outcome depends on corners that have changed since; that part still needs a look in SheetReader. A stop must drop the queued images unread, and no worker may outlive the call. Using a private QThreadPool that is cleared and waited on in the destructor covers both.

Tests should compare a look-ahead run against a run with depth 0. The folder should include an unreadable file and a sheet with a missing corner placed right after the first sheet. The tests should also check that a stop leaves the later rows unprocessed.